Show All misbehaves on a drawing whose dimension, pattern or room records are damaged so that each claims far more points than it actually holds. Computing the drawing's extent should not trust such a count and read beyond the record. The extent should come from the geometry that is really there, and Show All should still frame the drawing and report success, so a damaged file stays viewable.

The extent code (drawing_extent, used by show_all) probably walks each record's tail of points using the record's own count field. A dimension, pattern or room with a count like 0xfffffff0 then sends that walk far past the record's storage in the store, giving garbage coordinates or worse. Checking counts only when a file is loaded is not enough: the test sets count on records already in memory, so the extent walk itself has to bound the tail by how large the record really is and ignore, or cut short, any tail that claims more. Those tail walks in the extent code still need a look for each record type, and any other walker that trusts count probably needs the same check.

The test builds a line from (0,0) to (4,2), then a dimension with points at (1,1) and (3,1), and a pattern and a room sharing an outline within (1,1)–(2,2), and damages all three counts. Because every real point lies inside the line's box, the expected extent is xmin 0, xmax 4 and ymax 2 whether the bad tails are skipped or clamped to what is stored. It also checks that show_all on a 500 by 500 view returns true.